The check tests can only fetch files over plain HTTP, so nothing covers a download over HTTPS. I want the test server's files also reachable over HTTPS with the test PKI's server certificate, and the client under test able to trust that certificate inside the test's Wine prefix without touching the host. The tests also keep their own copies of the check result codes, which can silently drift from the values the program really returns.

Right now this support header defines kCheckDone as 0 and kCheckFailed as 4 itself. If the product declares these, probably in request_road.h, the tests should include that header and use its constants. Defining them again would clash, so I only pin the expected values with a static_assert. On the server side, the dev server learns a files TLS port: it is started with "--files-tls-port 0" and reports "files_tls_port=". CheckTest needs a filesTlsPort_ member read from that output, which SetUp in the .cpp still has to do. It also needs an HTTPS counterpart of FilesUrl.

The harder part is trust. The Windows client checks the server against the certificate store, so the test CA has to be a trusted root there. I use an RAII object that reads a PEM file, keeps its DER bytes so it can find the same certificate again later, adds it to the local machine's "Root" system store of the Wine prefix, and removes it on destruction. Copying is deleted, because two owners would remove the certificate twice. added() lets a test assert that the setup worked before it relies on it. If a run is cut short, the certificate stays behind, but the next run adds and removes it again, which I accept. Tests should show that an HTTPS download succeeds while the root is trusted and that the same server is refused once it is not.